Several parts of the code base carry their own hand-written UTF-8 routines: two separate validity checks, two copies of the lossy "replace bad bytes with U+FFFD" conversion, a code point decoder, a Unicode whitespace test and a "keep the first N characters" cutter. The copies differ in small ways, and the decoder used for trimming assumes its input is valid. The goal is a single place for UTF-8 handling that everything uses, so validation, replacement, trimming and name truncation behave identically everywhere. Visible results such as cleaned save names and decoded header names should stay the same.

In this file, `lossy` walks the bytes and copies each well-formed sequence through. It uses the tight second-byte bounds for E0, ED, F0 and F4, and it writes one U+FFFD for each maximal ill-formed subpart. `next_cp` picks a length from the lead byte alone and masks continuation bytes without checking them. Its comment admits it expects valid input. `is_white_space` lists the Unicode White_Space code points. `cut_chars` counts characters by skipping continuation bytes. Elsewhere, the file that has `check_path` has its own `is_valid_utf8`, and guardproxy has both `text::valid_utf8` and a `utf8_lossy`. That `utf8_lossy` has a fast path for valid input, and its replacement loop is otherwise the same as ours. These copies were written separately, and nothing keeps them in step.

My plan is to put one implementation in a shared `platform::utf8` module. It will offer `valid`, `lossy`, `next`, `is_white_space` and `first_chars`, and each copy becomes a thin forwarder or a direct call. I could promote one existing copy, for example make our `lossy` public. But the code lives in two components, and guardproxy should probably not depend on this library, or the reverse. A neutral platform header that both already sit next to (they include `platform/...` headers) seems the natural home. I'll keep `is_valid_utf8` and `utf8_lossy` as one-line wrappers so their callers don't change. I'll drop `text::valid_utf8` from the guardproxy text header, and the request-head reader will call `platform::utf8::valid` directly for the request line and each header line.

`next_cp` is the one real change in behaviour. The shared `next` returns an optional, and I map a failed decode to 0xFFFD. `trim_unicode` runs on strings that may not have gone through `lossy`. With the old decoder, a stray continuation byte or a truncated sequence could be read as some arbitrary code point, even one that counts as whitespace. Now an invalid sequence decodes to U+FFFD, which is not whitespace, so trimming stops there. How far `next` moves the index past a bad sequence depends on the shared implementation. It must always move forward by at least one byte, or the trim loops never end. I still need to check that. The old `next_cp` also stepped past the end of the string on a truncated tail, and the loop conditions only coped with that because they use `<`.

`cut_chars` gives way to `first_chars(stem, 120)`. The stem at that point comes from `lossy`, so it is valid, and counting lead bytes and counting scalars agree. The 120 limit and the byte-room calculation after it stay as they are. `decode_x_name` and `clean_save_name` just move to the shared `lossy`, and they need its replacement rule to match ours exactly.

Other callers of the removed guardproxy `text::valid_utf8` may exist beyond the request reader. I need to search for them before I drop the declaration. Any other users of the removed local helpers in this file need the same check, which is probably just the spots updated here.

Tests should cover the shared functions directly. `lossy` should leave valid text untouched, including four-byte sequences. It should give "\xE0\x80" two replacements, because E0 rejects 0x80 as its second byte. It should give an encoded surrogate ED A0 80 three replacements. A truncated "\xE2\x82" at the end should become a single one. `valid` should reject overlongs such as C0 80, surrogates, code points above U+10FFFF and truncated tails, and accept the boundary cases. `trim_unicode` should strip U+3000 and U+0085 but stop at an invalid byte. `first_chars` should cut by characters, not bytes, and a `clean_save_name` test with a long multibyte stem should give the same result as before.